Three test harnesses (the Production and Station fixtures and the Bench helper) each build the same simulated-jig command line by hand: a fixed delay, a swap gap, the first serial, the serials later swaps bring in, then extra options. The three copies can drift apart. I want one shared definition that all three use.

Today the Production fixture, the Station fixture's Jig and the Bench Jig each build their own option list. It starts with "--delay" "10", "--swap-gap" "300" and "--serial" set to the first serial. When there is more than one serial, it adds "--next-serials" with the rest joined by commas. Any extra options go last. The three copies are identical except for formatting, so changing the timing or the flag layout means touching three places. SimProcess already serves all three harnesses and has the static helper BesideThisProgram. A static JigOptions(serials, more) beside it, with more defaulting to empty, is the natural home. I prefer that to a test-only header, because every caller already links SimProcess.

Behaviour must not change. I keep the comma placement, leave out "--next-serials" for a single serial, and append the extra options last. The helper still calls serials.front(), as the old code did, so an empty list remains the caller's mistake. The header comment should note the 300 ms swap gap. Each caller then reduces to one const vector. A small test could check that a list of one serial produces no "--next-serials", that three serials produce "b,c", and that the extra options stay at the end.